Adding texts to TC_Text_Dictionary gets slower the more it holds. Every addition reallocates and copies the whole list of text records, and the list of block sizes does the same, so loading many distinct texts costs quadratic time. Additions should take amortized constant time. A failed allocation must still leave the dictionary consistent.

Today Add calls texts_.reserve(texts_.size() + 1) before storing the text. Store does the same for block_sizes_ when it opens a new block. I think the point of reserving first is that the later push_back cannot throw once the record is written. But reserve asks for exactly one more slot, and implementations generally honour that literally. So every Add reallocates and copies all the pointers, and that turns a large load quadratic. Dropping the reserve would give normal growth but lose that ordering guarantee, so I keep the reserve-before-store shape and grow only when size equals capacity. Then capacity doubles, starting at 16 for texts_ and at 4 for the block lists.

In Store I also reserve blocks_ to block_sizes_'s capacity in the same branch. That keeps the two vectors growing in step, so neither push_back has to reallocate after the new block exists. A test should add many distinct texts and check three things: the numbers come out consecutive, earlier record pointers stay valid, and lookups still work across several block boundaries. It could also check that capacity grows geometrically rather than by one.